Big-endian and little-endian fields across the firmware container code, the command-line tool, the writer, the sector list and the simulators are each decoded with their own hand-written shift expressions. The 0xFACE block magic is also defined separately in several places. All of these should read and write fields the same way, with one shared definition of the magic word, and the byte layout must stay exactly as it is today.

In QFWFile::parse the magic check builds a u16 from data[pos] and data[pos + 1] by hand. The stored checksum does the same with bytes two and three, and the length/type word goes through a local readU32 helper. The file-local BlockMagic sits next to it, while cmdInfo compares against a bare 0xFACE literal and blockHead writes 0xFA, 0xCE as raw chars. These duplicates can drift apart. I'll move BlockMagic into the shared block-type header as a quint16 and use qFromBigEndian/qToBigEndian and qFromLittleEndian/qToLittleEndian from QtEndian everywhere. That removes readU32, getU32, le and be rather than keeping a helper per file. The Qt functions take unaligned pointers, so reading at data + pos is fine.

Edge cases: the size - pos < BlockHeaderSize guard must still run before any read. McuSim's 3-byte little-endian address needs padding to four bytes before decoding. Tests should check round-trips that produce identical container bytes, that a truncated header still gives MagicFailed, and that simulator checksums and addresses come out unchanged.